There is no way to fit the amounts in a calculation from the main window. Users want an entry under the Edit menu ("Redigera") that opens a window for adjusting amounts. It should cover whatever the grid is showing: the current meal, the current day, or all days. That way they do not have to rescale rows by hand, one cell at a time.

byggMenyer builds the Redigera menu from connected actions. It already has name search and "Dividera ner ett recept", which calls Maltidsredigering::DelaNerMaltid, but nothing fits amounts across a meal or a day. I'm adding an "Anpassa mängder…" entry that opens a separate window, TFormAnpassaMangder, built on the program object p. The window is window-modal, deletes itself on close, and is shown non-blocking. I'm not using exec(), so the grid underneath stays visible while the window is open.

The main decision is the scope. I derive it from p->berakning.visning instead of asking the user. Visning::Dagar maps to AllaDagar, and Visning::Maltid maps to Maltid. One edge case: a meal whose Maltidsandel for AktuellMaltid is not greater than zero gives fitting nothing meaningful to aim at, so in that case and every other view I fall back to Dag. The window's oppna takes that Anpassningsomfang, and the window and that enum probably need writing alongside this.

A test should open the action in each view and check the scope chosen, including a meal with a zero share. It should also check that the window is freed on close.